The calibration-data struct, its loader and their tests are not laid out consistently. Trailing comments on neighbouring members start in different columns, and some calls, stream expressions and test literals run past the line-length limit while others are wrapped where they would fit. The code should be brought into line with the project's formatting style with no change in behaviour, so that later diffs only show real edits.

In the CalibrationData header, the trailing comments on badPixels, badPixelCount and cellCentres do not line up. The comments on the kelo::DenseMatrix members trt through trtGbRange line up with each other, but they are padded further out than the longest name needs. The UnitGeometry fields in the loader have the same drift. In the loader and its tests, some statements overflow the column limit, such as the loadTransferMatrix call, the cell-index rejection message and the cellCentres push_back. Others are split even though they would fit on one line, such as the file.read call and several EXPECT_EQ lines. This looks like hand edits made without running the formatter.

I'll let the formatter set the layout across all three files rather than fix single lines by hand, so the result matches whatever the formatter produces later. Members keep their order, types and comment text, so the struct layout does not change. Only whitespace moves, and the string literals stay byte-for-byte the same. No new test is needed. The existing tests, including the rejection-message cases and the exact messages for the TMAT size mismatch, should still pass unchanged, which confirms the behaviour is the same.